The H8 boot drivers' steps (opening the port, matching the bit rate, selecting the device, verifying a write) return a bare 1 or 0. A user's cancel therefore looks the same as a real failure. Callers, tests and the fuzz harness need to tell "cancelled" apart from "failed" so that each outcome is reported honestly.

Today each driver step returns an int, with 1 for success and 0 for anything else. When MatchBitRate stops because the cancel flag was raised, it returns the same 0 it returns after four passes with no answer. The only way to tell the two apart is to read the cancel atomic afterwards. I want the steps to return a small three-way StepResult (Ok, Failed, Cancelled) instead of an int or a bool, because a bool would lose the cancelled case exactly like the int does now.

Every caller and test has to move to the new type. The fuzz Step helper takes std::function<StepResult()> and now checks that Cancelled never appears without a cancel request. The per-step tests compare against StepResult values. The cancel test pins Cancelled, and the no-answer test pins Failed. The verify test keeps its int table field stands and compares it as "== StepResult::Ok" against "stands != 0". The rate loop in the no-answer test now reads kBootRatesBps.